The check for whether this user may use a path, and the "sudo chown" fix-it command, are each written out again in several places: the main window, the folder check, the data-file generator and another caller. These copies can drift apart in wording or behaviour. They should live once, next to the other file-owner helpers, so every message and check agrees.

Today FileOwner::allows calls faccessat with AT_EACCESS and keeps only a yes or no. UsableFolders has its own accessError that makes the same call and returns errno. The generator's main makes the call inline and reads errno afterwards. frmMain keeps a file-local chownCommand, and another file builds the same "sudo chown [-R] user:group path" string by hand. I'll add FileOwner::refusal, which returns 0 or the errno from faccessat, and make allows simply test that it returns 0. Returning errno straight away matters: callers then never read errno after some other call may have changed it. That needs <cerrno>.

I'll also move chownCommand into FileOwner, unchanged. It returns an empty string for root, wraps the path in shellWord and converts it with QDir::toNativeSeparators, which needs <QDir>. The other callers switch to these two functions and drop their now-unused includes.

The hand-built copy quoted a local `word`. It should probably be checked that `word` was the shell-quoted native path, so its messages stay the same.

Tests should pin down that refusal returns 0 on an accessible path and EACCES or ENOENT otherwise, that chownCommand adds "-R " only when recursive is true, and that it is empty for root.